A skeleton detail's title is meant to stand a gap clear over the rows and cage drawn under it. When the view above the detail, or the top of the sheet, leaves less room than that takes, the title either stays put or runs into the view above it. Where the sheet has space below, the whole detail should instead move down by the shortfall. Its title then clears what is above, and its rows stay clear of one another.

Today `RaiseTitleClear` is a const member. It lifts the title, or the parts over a row's line, only as far as `RoomOver` finds space. Whatever it cannot lift is simply lost. In the sample, detail B、C sits under detail A, so its title cannot rise a unit clear of its one-level row. I want the rise split in two. The detail takes as much as there is room for over the cage, and the rest comes from room under the detail.

Moving the detail straight away would be wrong. Its marks, its bar ends' arrows and the views drawn from its bars come later, and they would be left behind. So the detail only records the drop: `m_detailDrop` holds it while the detail is being drawn. Each detail that drops goes into `m_detailDrops` with its item name (hence a `CurrentName` on the drawn-items list), the handle range it drew, and its drop. `RaiseTitleClear` stops being const because it now records this.

A new `TakeRoomToRise` decides whether the rise fits. It checks the space over the detail first and then the space under it: the lower parts must stay inside the sheet's inner border, clear of the title table and of other items.

A new `DropDetailsIntoRoomUnder` moves the recorded details once everything is drawn, in `FinishSheets` before `AddDetailItems`. The move covers the recorded handle range and what the detail's items drew after it.

Tests should pin down several things. Exactly one drop, for 骨架大样B. It is positive and smaller than the title's rise. Detail A stays where it is. The title runs into no more of A than it did at its origin.